Moving through plant records feels slower than it should, most of all while the text search is narrowing the list or when a page other than the one with the family line is in front. Each selection change re-lays out the family edit's text, and that costs more than everything else the selection does, even when the line cannot be seen at that moment. The wanted outcome: stepping through records stays quick whatever is on screen, and the family line is always correct for the current plant as soon as it becomes visible.

Right now DataOrvelaAfterScroll locates the family row in DataFam, builds the "cz - latin" line and, if it differs from what Edit2 shows, calls setText straight away. The existing comparison already skips identical text, because an edit lays its text out again even when nothing changed. But when the family really does change, the layout still runs on every scroll, even while Edit2 is hidden. That happens when the text search hides the pages or another page is in front. Since this layout is the most expensive part of a selection change, holding it back while the edit is off screen is where the time can be saved.

My plan is to keep the newest line in an optional member and write it into Edit2 only when the edit is visible. A new SetFamilyLine stores the line and applies it at once if Edit2->isVisible(). ShowFamilyLine applies any pending value, keeps the same-text check, and clears the member. To catch the edit becoming visible, I install the form as an event filter on Edit2 and call ShowFamilyLine on QEvent::Show for it, next to the existing Edit1 key handling. I prefer this to hooking page changes or the search's hide and show paths, because Edit2 can become visible for several reasons and its own Show event covers all of them. An optional is better than comparing against an empty string, since an empty line could be a real value. After many scrolls while hidden, only the last line is applied, once. The header needs the optional include and the two declarations.

Edge cases to check: a Show that arrives with nothing pending must do nothing. A visible edit must still update immediately. Show is probably not sent again when the edit is already visible, so nothing is applied twice. A test should scroll through several records while the edit is hidden, then show the page and confirm Edit2 holds the current plant's family line. It should also confirm that setText is not called while the edit is hidden.